The refusal tests for the report header name and hospital address build their expected message by calling the same code that produces it. A wrong or garbled wording would still pass. The tests should check the exact text the operator reads.

The data rows for the name and address refusals get their expected text from TGlobal::controlCharacterMessage, given the field labels "体检单抬头名称" and "医院地址". The code under test is computing its own answer here. If the helper's wording drifts, loses its punctuation, or leaves out the label, the comparison still holds and nothing catches it. I want the expectation written out in full, as the operator sees it: "体检单抬头名称不能含有换行符或其他控制字符！" and "医院地址不能含有换行符或其他控制字符！".

The same pattern probably turns up in the other refusal tests, for the backup folder, user code, server name and the no-upgrade notice. Those should get literal strings too, so that every test holds to one rule. The rows themselves stay the same: a line break that smuggles in a key or a section must still be refused. Only the source of the expected message changes. The tests then fix the exact wording, including the full-width exclamation mark.